The `--scene` option is documented with the placeholder SPEC, and the chosen scene is stored in a field called `spec`. Neither name says what the value is. Callers should see `--scene SCENE` in both tools' usage text and header comments, and the field should be named for the scene, so the help and the code read consistently.

Right now `SceneChoice` keeps the user's `--scene` value in a member called `spec`, which defaults to "grid". The header comment, the lab's header comment, `labUsage()` and the explorer's `--help` text all write the argument as SPEC. That placeholder is vague, because the value is either "grid" or a scene file. I'll rename the member to `scene` and change the placeholder to SCENE everywhere. The default stays "grid", and parsing keeps its meaning.

Renaming the member breaks every reader and writer of `choice.spec`. That probably includes `takeSceneOption` and whatever code builds the model from the choice, so I need to search the whole project for `.spec` and update each use. I also need to check `sceneOptionsUsage` and SceneSources.h for any leftover SPEC wording. One effect of the new placeholder is that the "--scene SCENE" comment line gets one character longer, so the columns in that comment block no longer line up. A test only has to confirm that `--scene FILE` still ends up in `choice.scene`, and that the help output prints SCENE.